Three test programs that start tvl with its debug server each build that run their own way: the same bash command, a long environment list and a token wait, copied with small differences. Keeping them in step is error-prone, since a new environment variable has to be added in each copy. The tests should share one way of starting a debug-server run, and every test should behave exactly as it does now.

In this file, a local `ServerRun` holds the child, the port and the token, and has a `post` method that wraps `postCommand`. The local `startServer` takes the environment from `programEnv(dir)`, sets `VARNELT_DEBUG_SERVER`, merges an optional `extra` map, launches tvl through `/bin/bash -c` with `exec -a tvl` in the temp directory, and waits for the token under that environment's `XDG_RUNTIME_DIR`. The console test file and the server-guard test each do nearly the same thing by hand with their own environment map. I plan to replace the local struct and function here with using-declarations for the shared `psx::test::ServerRun` and `psx::test::startServer`, declared in the new `server_program.h`.

The risk is that the callers here depend on details the other files never needed. The shared struct probably has to keep `port` and the `post` helper, and `startServer` has to keep taking the `extra` map, because tests in this file use them. It also needs to expose `tokenFile`, which the guard test now reads. The environment also needs a look. The local helper used `programEnv(dir)` rather than the fixed list the other files spelled out. If the two differ, for example in the config directory where the memory-card tests look for files, these tests could quietly change behaviour. The existing tests should pin this down: each should still get a 64-character token and see its files where it expects them.